The byte pane, a custom scroll area that draws raw bytes as text, is invisible to screen readers today. A blind user cannot have its contents read, cannot hear where the caret is, and gets no notice when the content is replaced or the selection moves. The pane should appear to assistive technology as a readable text control. It should report the text and the caret position, and it should announce caret moves and content changes as they happen.

BytePane paints its text itself on the viewport and keeps the content in m_text, with m_anchor and m_caret as positions. It tells no one when these change. setContent swaps the text and resets scrolling. setSelStart, setSelLength and moveCaret shift the caret, then call ensureCaretVisible and repaint. Qt's default accessible interface for a QAbstractScrollArea exposes no text, so a screen reader sees an empty pane. I am giving the widget its own accessible interface, BytePaneAccessible, which I install from the constructor. To serve text ranges, it needs a text(start, length) accessor in the header. I am not subclassing or reshaping the widget itself. Like the status-label factory already in the project, the install step should probably guard itself so that every pane after the first does not register the factory again.

The interface alone is not enough, because readers only re-query when told to. I am adding two private helpers. announceText sends TextUpdated at the end of setContent. announceCaret sends a QAccessibleTextCursorEvent carrying m_caret after each of the three caret-moving paths. In setSelLength, the caret is restored after ensureCaretVisible and before the event, so the event must come last to report the real caret. The cast to int assumes the content fits an int, which is probably fine for a byte pane. A test should check that moving the caret, setting the selection and replacing the content each raise the matching accessibility event with the right offset, and that the interface returns the right substrings.